The startup test for Pelbar's single-instance behaviour pulls in the application's own single-instance header just to get the request and reply it sends over the local socket. That ties the test to the code it checks. If those constants were ever changed, both sides would move together and a broken wire protocol would still pass. The test should state the exact bytes a second start sends and expects back. Its members should also follow the naming convention the other tests are moving to, with a trailing underscore on members.

Today the startup test launches real Pelbar processes with a private XDG_RUNTIME_DIR and the offscreen platform. It then checks from outside: a second start hands over and exits 0, a SIGKILLed copy is taken over, a silent lock holder makes the next start exit 1 with "does not answer", and no display gives one clear line. The one place it reaches inside the program is Answers(). That helper sends SingleInstance::kShowRequest and compares the result with SingleInstance::kShowReply, which is why the file includes SingleInstance.h.

That include is the weak spot. The test is meant to be a black-box check of the protocol a separate process sees. Borrowing the constants means a change to them, such as a different version tag, a missing newline or a reworded reply, would pass silently. Yet an older running copy and a newer starting one would no longer understand each other. So I want Answers() to spell the bytes out itself: it sends "PELBAR/1 SHOW\n" and expects exactly "PELBAR/1 OK\n". The trailing newline belongs to the protocol too, so it goes in both literals. I need to confirm these match what the server writes, or every test that waits on Answers() will time out.

I could keep the include and add a separate assertion that the constants equal the literals. That still builds the test against application internals, though, and checks the same thing in two places. Writing the literals directly in Answers() is simpler and keeps the file free of project headers. After this it depends only on Qt, the PELBAR_EXE path and the runtime directory layout: pelbar.socket and pelbar.lock. The answersOnlyItsOwnRequest data rows probably already carry their requests and replies as raw bytes, so this brings Answers() in line with them.

While I am in the file I am renaming the members to follow the convention the other tests now use: runtime becomes runtime_ and started becomes started_. The window test, for instance, moves to watch_, tray_ and w_. This is purely mechanical. SocketPath(), init(), cleanup(), StartPelbar() and every test body touch these members, and every use needs to change with no other edit. In cleanup the order stays the same: kill and wait for each started_ process that is still running, clear started_, then reset runtime_. That way no Pelbar is still holding the socket or lock when the temporary directory is removed.

Beyond this file, I should look at how the startup test target is built. If it was given an include path or a link only to reach SingleInstance.h, that may now be unnecessary. I'd rather not prune it blindly, because the build setup may be shared with other tests.

What the tests pin down stays the same, but it becomes sharper. Answers() now fails if the reply differs by a single byte, including the newline, so every QTRY_VERIFY_WITH_TIMEOUT on it fixes the wire format as well as the liveness. The handover case still needs exit code 0 and a normal exit from the second start. The crash case still needs the stale lock and socket file to exist, the dead copy to be silent, the next start to stay running, and a further start to hand over to it. The silent-holder case still needs exit code 1 and "does not answer" on stderr.